The sources no longer match the project's formatter. Running clang-format on them rewraps and reflows many lines, for example the `folder` declaration in `fontConfiguration()`. That makes real diffs noisy and fails any format check. Bring the code in line with the formatter without changing behaviour.

In `fontConfiguration()` the `folder` string is built from `QStandardPaths::writableLocation(QStandardPaths::GenericCacheLocation)` plus "/zelmor". It is split over three lines, with the initializer pushed down under `const QString folder =`. The formatter's column limit lets the initializer start on the declaration line and continue with the "/zelmor" literal aligned under it, so it wants two lines instead. The other sources have the same kind of drift. Wrapped argument lists could be packed tighter, some lines now run past the limit, one include sits out of alphabetical order, and one trailing comment has extra alignment spaces. I'll run clang-format over the tree instead of hand-editing, so the result is whatever the configured style produces.

Nothing semantic changes. The folder path, the `fonts.conf` path and the `FONTCONFIG_FILE` check stay as they are, so no new test is needed. The existing suite passing unchanged and a clean clang-format check are what pin this down.